Our fixed-size dialogs, message boxes, owned tool windows and material windows each build their own window-flag combination. The sets differ, and the printer choice prompt uses Qt's default frame, so window managers can offer minimise or maximise buttons. Every such window should show only a title and a close button.

Today frmAbout calls setWindowFlags with its own list: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other dialogs repeat the same list, and frameAsBox in the message service uses a shorter one. MaterialWindow passes yet another set to FormBase, and WindowRegistry's Owned case hands its own set to setParent. Because there is no single definition, the frames drift apart, and anything that goes through QInputDialog::getItem gets no close-box-only frame at all.

I'll move all of this behind one windowFrame::setCloseBoxOnly(widget, type) helper in a WindowFrame header, and add a hasCloseBoxOnly check that tests can use. frmAbout only has to swap its setWindowFlags call for the helper with Qt::Dialog, and it keeps setFixedSize after it.

The helper is better than a shared flags constant because it keeps the window type separate. Owned windows need Qt::Tool and material windows need Qt::Window. setParent resets the flags, so in WindowRegistry the helper has to run after setParent. TopLevel windows marked fixedBorder should get the frame as well.

choosePrinter needs its own QInputDialog instance so the frame can be applied before exec. A test should grab that modal dialog and assert hasCloseBoxOnly is true with Qt::Dialog.